Reading which rows of a list are selected is slow on a season's list: every look at the selection asks each row in turn, and the window pauses each time. Selection reads should cost little however long the list is. They must still give exactly the same answer as each row's own selected state, in single and extended selection alike, and after rows are selected one by one, unselected, or taken out.

Today ListView::nextSelected walks from `from + 1` to the end and asks each topLevelItem whether it is selected. selectedRows loops on nextSelected, so collecting the selection asks every item once. On a long list this runs at every look at the selection. The selection model already holds the selection as ranges, so I'll read those. For nextSelected, each top-level range gives a candidate of max(top, from + 1), and I keep the smallest one that is within the range and below itemCount. For selectedRows, I gather every row of every range into a sorted set. That handles ranges that overlap or arrive out of order, and the result comes out ascending. I skip ranges whose parent is valid, and I clamp to itemCount in case a range's bottom is stale.

The risk is that ranges and item state could disagree after edits, so the test compares against each item's isSelected and does not only check hard-coded rows. In both selection modes it selects 2, 5, 6, 7 and 9, then unselects 6 so a range is split. It then deletes row 0, which shifts the ranges, and then the last row. Collecting with selectedRows and walking with nextSelected must both match the per-item reading. Extended mode should give 1, 4, 6. Single mode should give nothing, because its only selection was the last row. The test also pins nextSelected on an empty selection, nextSelected(4) (6 in extended mode, -1 in single), and a `from` of 100, past the end, which must give -1.